When the launcher opens one of Qt's own file dialogs, the "Date Modified" column is written in the machine's locale format. Every other date the client shows uses a fixed year-month-day, hours:minutes:seconds form. So on many systems the dialogs show dates in a different order or language from the rest of the application. That is confusing, especially with the client's own translations loaded. These dialogs should show modification dates the way the client writes them. Sorting by date should keep working correctly.

Today `installQtTranslations` only loads Qt's translation catalogues. The file dialogs that QML opens fall back to Qt's widget-based `QFileDialog` when no native dialog is used. Their list comes from a `QFileSystemModel`, and its date column is formatted with the system locale. The QML file dialogs build their `QFileDialog` internally, so I cannot reach it from the code that opens it. What I can do is watch the application's events and catch each `QFileDialog` as it first receives `QEvent::Show`. `installQtTranslations` already runs for the application and concerns how Qt's dialogs present themselves, so I install the event filter there. I guard it with a direct-child lookup so a second call does not stack a second filter.

Inside the filter I set an identity proxy on the dialog. The proxy overrides only `DisplayRole` for column 3, the modification-date column of `QFileSystemModel`. It asks the source model for `lastModified` on the mapped index and formats it as "yyyy-MM-dd hh:mm:ss". I keep it an identity proxy rather than a sort proxy on purpose. The dialog's sorting is done by the file system model on the real date, so replacing only the displayed text leaves ordering correct. A sort proxy sorting on the display string would add behaviour I do not need.

There are edge cases. A dialog that already has a proxy model is left alone, so I don't override someone else's proxy, and `Show` firing again does not add another. When the platform draws a native dialog, `setProxyModel` may not take effect. In that case I check whether the dialog actually reports my proxy and delete it if not, so it does not linger as an unused child. The proxy is parented to the dialog, so it goes away with it. The new class uses `Q_OBJECT` inside a `.cpp`, so the file needs its own moc include at the end. I should also check that the build runs moc on it, and that the widgets module is linked for `QFileDialog`.

A test should open a non-native `QFileDialog`, show it, and check that column 3's display text matches the fixed format for a known file. It should also check that sorting by that column still orders by actual time. A second check should confirm that calling `installQtTranslations` twice leaves a single filter.